When the replay folder contains a symbolic link to a replay stored somewhere else on disk, the local library should not read or list it. Today the scan probably follows such a link and treats the outside file like any other replay. The library should stay within the folder the user chose. A link that points to another replay inside that same folder should still count and be listed. A test should hold this behaviour in place.

The library scan probably resolves every entry in the replay folder and opens whatever the entry points at. That means a link can pull in a file from anywhere and store its record in the index. I want the scan to resolve each link and compare the target against the replay folder's canonical path. A target inside the folder is kept. A target outside it is skipped before its bytes are read, not dropped afterwards. So the check belongs at the point where the file is opened, not as a filter on the rows at the end. Inside links have to keep working: a link to b.w3g is just another copy of the same game. It should be grouped with b.w3g, so the Grubby row reads "（2 份）".

The test sets up three replays plus two links: one to a file in a temporary directory outside the folder, one to b.w3g. It pins the three visible rows and FileReads() at 4, which shows the outside file is never opened. It also looks into the index database through a separate connection. There it expects the folders table to hold the canonical replay path, and the replays table to hold a, b, c and in, but not out. The connection has to be closed and removed at the end so later tests can open the same index.